The text-encoding helpers go by two names for one encoding. The functions that turn UTF-16 units into Shift_JIS bytes, and Shift_JIS bytes back into units or UTF-8, say "Cp932". Their siblings, such as Utf8ToSjis, Utf8ToSjisDropBom, LenientSjis and the tests' Sjis helper, say "Sjis". Readers and callers have to remember which spelling each one uses, and it looks as if two encodings are involved. Every conversion helper should follow the one Sjis convention. Behaviour and output must stay exactly as they are, byte for byte.

Three conversion functions carry the Cp932 name: UnitsToCp932, Cp932ToUnits and Cp932ToUtf8. UnitsToCp932 maps each UTF-16 unit through the unit table into Text, reserving two bytes per unit. Cp932ToUnits runs ConvertWithReplacement from "CP932" to "UTF-16LE" and uses UnitOfUnreadableByte for bytes it cannot read. Cp932ToUtf8 calls Cp932ToUnits first and then sends the units through an Iconv to UTF-8. Nearby functions in the same family, Utf8ToSjis, Utf8ToSjisDropBom and LenientSjis, all say Sjis, and so does the Sjis test helper. The mix has no meaning behind it. Everything here produces or reads the same Text bytes, so the split names only make people stop and ask whether two encodings are in play.

I am going to rename the three functions in place: UnitsToSjis, SjisToUnits and SjisToUtf8. I could keep the old names as thin wrappers, or add the new names as aliases. That would mean two spellings for the same thing, which is the very problem I am fixing. The callers are all inside the project, so updating them directly is cleaner. I also prefer the Sjis spelling over renaming the other side to Cp932. Most of the family already uses Sjis, and that is the name users of Utf8ToSjis already know. Renaming toward it touches fewer names.

One thing must not be renamed: the "CP932" codeset string passed to the converter. It is the name iconv knows the code page by, not one of our identifiers. Changing it would change which mapping the converter uses. The same goes for the test comment saying Hangul is not in code page 932. That describes the table and is still accurate. I will keep the test suite name CodePageTest as it is.

The callers are spread across the codebase. The Utf8ToSjis implementation calls UnitsToCp932 at its end. ProgressReport and SampleData use Cp932ToUtf8 to turn industry names into UTF-8. TerminalUiServices, the refresh runner and FakeUi use it on messages, status text and ExeDir. The fuzz harness compares Utf8ToSjisDropBom output against UnitsToCp932. Several tests use Cp932ToUtf8 to format failure messages, and one builds an expected row with UnitsToCp932. The declarations in the header probably need the same rename. Any caller I miss will fail to compile, so I will build everything, fuzz target included. Then I will search for leftover Cp932 identifiers, taking care to leave the "CP932" string alone.

None of the behaviour edge cases move, and the tests should keep pinning them with the same expectations under the new names. A lone surrogate 0xD800 and Hangul U+AC00 become "?", and 0x01 passes through as itself. The single bytes 0x80, 0xA0 and 0xFD to 0xFF read back as U+0080 and U+F8F0 to U+F8F3. A lead byte followed by 0xFD reads as "?" then U+F8F1, and a trailing lead byte at the end of the input reads as "?". The pinned table of units whose bytes differ from glibc's mapping stays as it is.

The round trip over every BMP unit from 0x80 up, outside the surrogate range, also stays. Every unit that encodes to two bytes must come back to the same bytes, and more than 7000 such units must be checked. Since this is purely a rename, no new test is needed. The existing ones just have to keep passing with identical expected bytes, which shows the rename changed nothing but spelling.